Manufacturing assemblies lack two attributes that planners rely on. An assembly cannot be marked at creation as not directly changeable, which editors should respect by refusing to open it. A kit also has no plan type. Both should be settable on an assembly and should undo and redo like its other fields.

Right now HostAssembly's setters cover name, part number, type and content-by-structure. Each one is a single line that goes through SetText or SetNumber with a matching UndoText or UndoNumber tag, so the change is recorded in the undo log. The interface is gaining IsNotDirectlyChangeable/SetNotDirectlyChangeable and GetPlanType/SetPlanType. Their implementations should follow the same pattern rather than assign the fields directly, so that undo keeps working. That means adding NotDirectlyChangeable to UndoNumber and PlanType to UndoText.

UndoAccess also has to handle the new tags. For text, it should pick planType_ when the object is a HostAssembly. For numbers, it should swap notDirectlyChangeable_ as a bool with r.value != 0. The FieldUnchanged-style comparison needs matching cases too, or the switches will be incomplete. Tests should set each value, undo it, check that the old value is back, then redo it. A further test should check that an empty plan type round-trips.